Several GUI test files each carry their own copy of the helpers for clicking a product row, typing into an edit field and adding a product. The copies have drifted apart. Some focus the field and some do not. Some handle empty text and some do not. Some handle non-ASCII characters and some do not. So the same test step acts differently depending on the file. I want one shared behaviour that every test uses.

In this file, ClickRow clicks the centre of a row's first cell. TypeInto selects all and calls keyClicks without focusing the edit, and it does nothing for empty text. AddProduct chains these steps and then clicks the button. Other test files define their own TypeInto. One focuses the field and sends non-ASCII characters as key text. Another uses Ctrl+A and Backspace. I will move the most complete version into the shared test support, with the declarations in its header and forward declarations of Edit and StringGrid. Each file's private copy then goes, so this file drops all three helpers.

The catch is that the shared TypeInto now calls setFocus. One focus test deliberately keeps the focus on QuantityEdit while it types grams. That test needs its own small lambda that only selects and types.

Empty strings should clear the field with Backspace. Non-ASCII characters should arrive as text with Key_unknown.

For verification, the existing tests that use AddThreeRows should still give the same meal rows.